The hindcast command scores forecast advice with no knowledge of where the coast is, so advice can send people toward spots that are actually on land, and encounters can begin from land. Users want to give the hindcast a shoreline file, so the advice is held against real coastlines and starts that fall on land are dropped. The result is a more realistic hindcast. A shoreline file that cannot be loaded should fail clearly.

Right now run_hindcast_command parses its options (format, csv, threads and the rest), reads the issued advisory series, sets options.threads and the progress bar, and runs. Nothing in the path mentions land. The forecast options probably already accept a shoreline pointer, since live advice uses one, but the hindcast never fills it. I'll add a --land FILE option and load the file with land_advice::load_shoreline. That returns a variant holding either a land::Land or an error string. On error I print it through program_line to errors and return kUnusableValue, the same as the other bad inputs. I load only after the advisory series has been read, so a bad advisory file is still reported first.

options.forecast.shoreline is a raw pointer, so the Land must outlive the run. I keep it in a std::optional in the function scope and point at its contents. That avoids a heap allocation and keeps "no land file" as a null pointer, which leaves the current behaviour unchanged. The flag's help text promises that starts on land are dropped. That logic lives in the forecast and hindcast code, so I still need to check that starts are actually filtered there. Tests should cover a missing or bad land file returning kUnusableValue with the message, and a valid shoreline where an on-land start produces no encounter.